Opening a large enciphered archive is slow on the first request, because every stage (Base64 decode, Blowfish decipher, zip inflate) runs on one thread while the window waits. Large archives should load faster by using several cores. The result has to stay exactly the same: the same bytes, the same entries, and the same refusals in the same order, whatever the thread count.

Today the text is decoded and deciphered in one sequential pass. ReadZip then walks the central directory and inflates each entry in turn, keeping a running total against max_total_size as it goes. For the decipher side, I plan to split large texts into two halves handled by two threads, cut at a 32 KiB slice boundary so neither half starts mid-block or mid-quantum. Below about a megabyte the thread costs more than it saves. The risk is at the seam and at the ends. A damaged character just before, at, or just after the cut must still fail. A '=' that appears anywhere but the true tail must still count as padding inside the text and be refused, even when it lands at the start of the second half, where that half could wrongly treat it as its own end. A text that is not whole blocks must still be refused.

The test should build a plaintext of a few megabytes plus an odd number of 8-byte blocks, round-trip it, and then round-trip tails with 8, 16 and 24 extra bytes so that every padding length at the end is covered. It should then corrupt single characters near the start, around the computed middle, and near the end, once with '*' and once with '=', and expect no value each time. For the zip side, each entry's byte limit has to be settled in archive order: an entry that fails inflation must give its size back to the total, so that a later entry can still fit. That order dependence is what a threaded-versus-one-thread test must pin down.